In PulseSoundOutput::openStream, the local that holds the PulseAudio sample format is called `spec`, which is vague. It describes the stream's format (signed 16-bit little-endian, two channels, at the requested rate). It should have a clearer name that says what it is, with no change in behavior.

Today openStream builds a pa_sample_spec named `spec` from PA_SAMPLE_S16LE, the given sampleRate and two channels. It passes it to pa_stream_new to create m_stream, and then to pa_usec_to_bytes to turn bufferMs into the target length for the buffer attributes. The name says little to someone reading the buffer setup later in the function. `sampleFormat` says plainly that this is the PCM format the stream is opened with. That matters most at the pa_usec_to_bytes call, where the byte count depends on the format.

This is a pure rename inside one function. I rename the declaration and both of its uses, and I leave the field values, the null check on m_stream and the other buffer attributes alone. The local is only used inside openStream, so nothing outside it needs to change. No new test is needed. Existing playback should behave exactly the same, and the rename only has to compile.